Every header in the source tree is included by its bare file name, e.g. "panel_p6.h" or "found_modules.h". That hides which part of the code a dependency comes from. It also forces one flat include search path. Includes should name each header by its path from the source root, with its area (lan, protocol, protocol/config, mainwindow, tools/r2ctl, lang), so the layering is visible and readable.

This file, which drives per-module runs and reports moduleStarted, moduleFinished and finished, pulls in nine headers by bare name. Some are LAN-side: found_modules, lan_sequences, module_outcome and save_over_read. The rest are protocol-side: address_plan, config_file and the P6/P7 panels and reader. Bare names only resolve because every directory sits on the include path. So a reader cannot tell that address_plan and config_file live under protocol/config. Two headers with the same name in different areas would also collide. I prefix each include with its directory relative to the source root. I keep them in one alphabetically sorted block, which puts the lan/ entries before protocol/.

The same rewrite has to land in every file at once: the other LAN and mainwindow sources, the r2ctl tool, config_file's own implementation, the tests and the fuzz harness. Otherwise a file mixing styles still leans on the flat search path. The build configuration probably needs to drop the per-directory include paths and keep only the source root. I still need to check that. No behaviour changes. The test that matters is a clean build of every target, tests and fuzzer included, once the flat paths are gone, so any missed bare include fails loudly.